In the diploma issuing window, the student edit panel lets the user type a name, birthplace and state of any length. These values are saved back to the student's row, so anything longer than those columns can hold fails or gets cut. Typing should stop at each column's size.

Today the edit panel in TfrmEmissaoDiploma builds edtAluno, edtNascimento, edtNaturalidade and edtEstado through panelBox with no length bound. Only edtNascimento has something restricting it, the date mask. When the panel closes, saveStudentEdit writes the text back to the student's row. If the user types more than a column holds, the save probably fails or truncates, and the user only finds out afterwards. The simplest fix is to bound typing at the source with ui::LimitCharacters, as the declaration window does for its name fields. I'll use 80 for the name and 30 each for birthplace and state. I should check these sizes against the student table's actual columns.

The date field needs no limit, since its mask already fixes its length. I'm placing the limits after panelBox creates the boxes, so box() finds them. A test should confirm that each field refuses the 81st or 31st character and still accepts text exactly at the limit.